The DB Securities agent hard-wires several details that a related broker with the same REST style does differently. These are the token path and login form, how "rsp_cd" codes map to results, the continuation-key header name, the connect timeout, GET versus POST requests, and how stock-list pages are fetched. A second broker cannot reuse the agent without copying most of it. I want those points open to a derived agent while the DB broker's own behaviour stays unchanged. The all-tickers query should also honour the agent's continuation-header and connect-timeout settings like every other request.

Today every request from CDbSecuAgent except the all-tickers query goes through a private Post that always passes 1 as the post flag to SendBrokerRequest. LoginA builds its client-credentials form inline and posts it to kTokenPath. Result codes go through the free ParseResultCode in NoteRefusal, ParsePriceResponse, ParseUSAPriceResponse and inside ApplyMultiPriceReply. LoadStockList mixes two jobs: the generic work of picking the map, freeing it when asked and choosing the nation code, and the DB-specific job of choosing a ticker body and path and running PostPages. QueryAllTickers builds its own BrokerRequestState and sends it without any per-agent header or timeout settings.

The need is reuse. A neighbouring broker speaks nearly the same protocol, but its token endpoint, form fields, code table, continuation header and list paging differ. Rather than fork the agent, I split each hard-wired point into a seam. Post becomes a thin inline wrapper over a protected Send that takes the post flag, so GET is possible. LoginA becomes a call to a protected TokenLogin with the path and a form-building callable. The list load splits into LoadListPages, which does the shared map handling and parsing, and LoadStockList, which only supplies the DB body, path and PostPages call as the page runner. The code mapping becomes a member holding a plain function pointer, m_resultCode, that replaces the direct ParseResultCode calls. The header name and connect timeout become members copied into each request state. I use a plain function pointer for the code mapping rather than a virtual. ApplyMultiPriceReply is a free function that needs it as an argument, and a pointer passes through cleanly. Its new parameter defaults to null, meaning ParseResultCode, so other callers keep compiling and keep their mapping. The header also has to include BrokerTransport.h instead of forward-declaring BrokerRequestState, since the new types need the full definitions.

The DB broker's behaviour must not move. m_resultCode presumably defaults to ParseResultCode in the constructor, and m_contKeyHeader and m_connectTimeoutMs need defaults that match what SendBrokerRequest assumed before. The constructor and the BrokerRequestState fields still need checking for this. The LoginA form string stays byte for byte the same, just moved into a lambda.

One edge case is LoadStockList when TickerBody returns null. The old code freed the map when asked and only then returned 0 on the missing body. The new code frees first too, and then the runner simply posts nothing. The free-before-skip order is therefore unchanged. I should check that the tail of LoadListPages does nothing with outStatus or the map when total is zero that the early return used to skip. Another is QueryAllTickers. It now picks up the continuation header and connect timeout, which is a real change for it. It should not matter for the DB defaults, but I want to be sure an empty header name is handled as "none" by the transport.

Send also writes the header and timeout into a caller-supplied state. This overwrites whatever the caller set there. That is fine because of the callers I know of, TokenLogin sets nothing there and order paths only set the order flag, and both read results back.

Tests should pin down the following. The DB token request body and path are identical to before. A known error code maps the same way through NoteRefusal, ParsePriceResponse, ParseUSAPriceResponse and ApplyMultiPriceReply, both with a null resultCode and with the agent's pointer. A derived agent with a different mapping sees its own codes. LoadStockList with an unknown market letter returns 0 and still empties the map when freeFirst is set. Send with post set to 0 issues a GET.